When a module fails to load on Linux, the error number we report is guessed by searching dlerror()'s message for English phrases. That breaks when the system speaks another language or words things differently: a missing dependency or an unreadable file can come out as a bad image format, and callers then show the wrong reason. The number should be decided from the file itself, so it no longer depends on the text. It should still use the same Windows-style codes: not found, access denied, bad format, or a missing dependency. The system's own message should still be kept for the detailed reason.

Today, when dlopen fails, openLibrary passes both the file name and the dlerror() text to classifyLoadFailure. That function first stats the file and returns kErrModNotFound if stat fails. A null text becomes kErrBadExeFormat. After that it looks for "undefined symbol", "cannot open shared object file" and "Permission denied", and anything else falls through to kErrBadExeFormat. Those phrases come from the system's wording, and translated messages won't contain them. The result then depends on locale and libc, which is the fault to fix. The text itself is still useful, so keepReason keeps receiving it for the human-readable reason. The classifier just stops taking it.

I'll decide by inspecting the file. If stat fails, errno tells EACCES (access denied) apart from the rest (not found). A path that isn't a regular file is a bad format. A file we can't read, checked with access(R_OK), is access denied. Then I read the ELF identification bytes plus the type and machine fields right after them. I need only that much, so a small read with open/read is enough, opened O_CLOEXEC. A short read, a wrong magic, or a type other than ET_DYN means bad format. To catch a library built for another machine, I compare class, byte order and machine with the same fields read from /proc/self/exe. If our own header can't be read, I skip that comparison instead of failing. Both machine values are copied raw, so a byte-order mismatch is caught by the byte-order field anyway.

What's left is a well-formed shared object for our machine that the system still refused. It is missing either a library or a symbol. On Windows those are 126 and 127, but only the text tells them apart, and relying on the text is exactly what I'm removing. So both get kErrModNotFound. That is a real behaviour change: an undefined symbol used to give kErrProcNotFound. I should check whether any caller or message depends on kErrProcNotFound coming from this path.

Tests should pin each branch down: a nonexistent path gives not found, and a directory gives bad format. A plain text file, a truncated file and an ET_EXEC binary all give bad format. An ELF header claiming another machine or class gives bad format. A valid library whose dependency is missing gives not found. An unreadable file gives access denied, though not when the test runs as root. Ideally one case also runs under a non-English locale to show the number doesn't move.